The "Ayarlar" dialog holds only the serial-link fields and the grid's collapse option, and it has two gaps. First, a user who does not know a device's address or baud rate has no way to find out, short of guessing one value at a time. Second, every setting is read with its own request, so a full read is slow. Wanted: a "Cihaz Bul" search beside the port that uses the line settings the dialog currently shows, and that fills in the baud rate and address of the device picked. Also wanted: a "Hızlı okuma" option for block reads, with adjustable limits, that is kept in the configuration.

The dialog builds a "Seri Port" group and an "Diğer Ayarlar" group. The second group is a single horizontal row holding the collapse checkbox and its wrapping label. Load fills the fields from the configuration once, and cxButton1Click stores them with Put inside a try block that reports an Error to the host. The dialog has a fixed size of 319 by 383, and the port row holds only the combo box and the scan button. Nothing here reaches the device or knows about block reads. The read planning (TReadPlanConfig, kMaxReadCount) and the bus scan (ScanRegisterFor, TfDeviceFinder) live elsewhere, and this dialog has to expose them.

For block reads, I turn the "Diğer Ayarlar" group into a vertical stack. The existing collapse row becomes its first row, and I add a "Hızlı okuma" checkbox under it. Below that, an indented row holds two spin boxes. The gap box counts the unused registers allowed between two settings and runs from 0 to kMaxReadCount − 1. The maximum box counts the registers allowed per request and runs from 1 to kMaxReadCount. Both are enabled only while the checkbox is on, and that needs an explicit initial call, because toggled does not fire for the unchecked start state. The new rows need height, so the fixed size grows by 36. I keep the 319 by 383 figure visible in that expression and in the comment. Load takes its values from TReadPlanConfig::FromConfiguration, so the dialog and the read planner agree on defaults and parsing.

On storing, I do not want these keys to appear in every user's file just because they clicked "Tamam" once. So StoreFastRead writes a key only when it is already in the file or when the value differs from the key's default. Presence is checked with TIniFile on paths::ConfigFile(). That way a user who never touches the option keeps a file without it, and a later change of defaults still reaches them. The call sits inside the same try block as the other Put calls, so a write error is reported the same way.

For "Cihaz Bul", the dialog needs TDeviceOperations: the search runs through it, and its address selector receives the chosen address. Rather than change the constructor, I add SetOperations. The button starts disabled and is enabled only when an operations pointer is given, so a dialog made without operations, as probably happens in some tests, still works. The search has to use the line the fields show, not the stored one, because the user may be trying values before saving. FieldLine therefore builds a TPortSettings from the port text, the data bits, and the stop-bit and parity values. It maps "1.5" and "2" for stop bits and "odd" and "even" for parity, and anything else falls back to one stop bit and no parity. The baud text goes to the finder as it stands.

The finder dialog is created on the first click and kept, which also lets the Finder accessor return it for tests. Its Chosen signal is connected once. That handler puts the chosen baud into the baud combo box's edit text and the address into the operations' address text. Before each exec, I refresh the line and the scan register, the latter from ScanRegisterFor with the current device text, so a later click reflects edited fields. The header gains forward declarations and the link include for TPortSettings. The header comment should now mention the block reads and the search.

A test should pin down the following. "Cihaz Bul" is disabled until SetOperations is called. The gap and maximum boxes follow the checkbox. Saving with default values and no keys in the file leaves the file without fastread, fastgap and fastmax, while a non-default value, or a key that is already present, gets written. A Chosen emission sets the baud field and the address selector. The finder also receives the unsaved field values.